The character sheet switches characters by looking up a name, so when two characters share a name (two "Twin" entries, or two fresh "New Char" rows) it shows the first match instead of the one that was picked or just created. Sheet state also leaks through window-level accessors and the old module functions instead of what the user actually sees. Switching should land on the exact entry chosen. A generation that is not a number should show the number it is read as. The sheet tests should check the visible character ID and clear the sheet the way the application does.

Today the sheet test reads the shown character through `window->currentKey()`. It empties the sheet by calling `show("nobody")`, which relies on a name lookup that finds no row. The generation test expects the raw text "abc" to come back in `lblGen`. All of this assumes a sheet that keeps a recordset and finds characters by name. That assumption is the root of the duplicate-name bug: looking up a "Twin" or "New Char" returns the first row with that name.

I am moving the sheet to work with a character key and a loaded character object, reached through `window->sheet()`. With that in place, `currentKey()` has no reason to stay. I would rather not keep it as a test-only accessor, because the visible `lblChar_ID` label is what the user sees and what the key ends up in. So the assertions compare `ui().lblChar_ID->text()` with the expected key, or with an empty string once nothing is shown.

Clearing the sheet by asking for a name that does not exist only works by accident. An explicit `sheet().showNone()` states the intent, and it is also what the modes test needs before it tries `mnuEdit` with no character. Generation is now probably held as a number, so "abc" shows as "0". I'll note that in a comment so the new expectation doesn't read like a regression.

The other suites need the same treatment. The roster test should pin the second "Twin" by its key. The add test should expect the newest key on a second add rather than the first "New Char". The save test should save by leaving edit mode, and the load-failure test should check `sheet().character().name`.